The colour picker wipes its 16 custom colour slots to black every time it opens, so any custom colour a user makes is gone on the next open. Each colour request should remember its own custom colours between opens. A different request should still start from black.

Right now TColorPick::Execute sets all 16 QColorDialog custom colours to Qt::black before building the dialog. That slot storage is static and shared across the whole program. Clearing it every time is what loses the user's colours. Just not clearing it would go too far the other way: every picker would then share and overwrite the same set. So I'll give each TColorPick its own std::array<QColor, 16> customColors, filled with black in the constructor. Execute loads that array into QColorDialog before exec() and copies the slots back afterwards. The copy-back has to happen whether the dialog is accepted or rejected, since a user can add a custom colour and then cancel. So I store the exec() result in a bool and copy back before returning false. The chosen colour is still taken only on accept.

The header needs <array> and the new member. A test should check three things. A custom colour set while the dialog is open ends up in that pick's array. A second, fresh TColorPick still sees black in that slot. Reopening the first pick shows its saved colour again.